When a file's clusters are moved while another file still has uncommitted moves, the other file's moves are committed only after the new move's target and sources have been checked. Those checks run against a cluster bitmap and a list of vacated clusters that the commit is about to change. A failed move also cleans up differently from a failed commit: it leaves other files' pending changes in place. Each move should be checked against the state it will actually run on, and every failure should stop moving the same way. Small bitmap checks should not allocate a large buffer each time.

Today MoveFile computes the moved pieces, then decides whether the target overlaps clusters that an earlier move left (movedOff_). It counts those as free and checks that every source piece is in use. Only after that does it commit another file's pending moves, and only if uncommitted_ is non-empty and does not hold f.mft. That commit syncs, writes the other file's mappings and frees the clusters in movedOff_. So the overlap decision and the bitmap checks were made against a movedOff_ and a bitmap that the commit then changes. The ontoMovedOff result was computed while the overlap still came from another file's moves, and after the commit those clusters are simply free. Whatever later relies on that flag, probably when it decides how to claim the target, would then act on a state that no longer exists. I want the commit of another file to come first, right after the early return for an empty move. Then the overlap test and the AllInUse checks see only this file's own pending state.

I considered recomputing ontoMovedOff and rechecking after the commit instead. That doubles the work and keeps two views of the same decision. Moving the commit up is simpler, and a failing commit still returns STATUS_IO_DEVICE_ERROR before anything is claimed.

The second problem is the cleanup. When Commit's sync fails, it forgets the in-memory changes of every inode in uncommitted_, clears uncommitted_ and movedOff_, and sets trust_ to Damaged. When the record update inside MoveFile fails, it forgets only this inode's changes, erases only f.mft, clears movedOff_ and sets Damaged. Any other file left in uncommitted_ keeps its changes while its vacated clusters have been dropped from movedOff_. That is an inconsistent half-state, even if the reordering should make such entries rare. I'll pull Commit's failure handling into one private helper that drops every uncommitted move and marks the volume damaged. Commit's sync failure and MoveFile's record failure both call it. MoveFile still calls ForgetChanges on its own inode first, because that inode may not be in uncommitted_ yet when this move is its first. What the moves claimed or left simply stays in use. That matches the header's promise that a crash leaves at worst clusters marked in use that nothing references.

Separately, EveryBit always allocates a 65536-byte buffer, even when AllInUse checks a piece of a few clusters, and it runs per piece of every move. The bits from lcn to lcn+count-1 span at most count/8 + 2 bytes whatever the alignment, so I'll size the buffer to the smaller of that and 65536. For count of 0 the buffer is 2 bytes and the loop never runs. The existing lastByte clamp against bits.size() keeps larger ranges chunked as before.

The header comment's long line about not marking the volume dirty also gets rewrapped to match the rest of the block.

Tests should pin down a few things. Move one file, then move a second file onto clusters the first one vacated. The first file's mappings must be committed, and the second move must claim its target correctly and succeed. After the second file's move is committed and freed, the bitmap must show the vacated clusters of both files as intended. With a sync that fails on the implicit commit, the second move must return an I/O error and leave both files readable through their old mappings. A failed record update must leave no file with uncommitted changes, and moving must stop afterwards. EveryBit should also be checked on ranges that start and end mid-byte, at small counts and across the chunk size.